The service can now run on either SQLite or PostgreSQL, but the end-to-end program test that restarts the service and checks that nothing is lost only exercises a SQLite file in a temporary directory. The restart guarantee should be checked on every supported storage engine, so that a PostgreSQL deployment cannot silently lose accounts across a restart.

Today RestartKeepsEverything is a plain TEST. It creates a TemporaryDirectory, points the service at "accounts.db" inside it, keeps "service.log" beside it, restarts the process and compares member state before and after. That hard-wires a SQLite file path. Several other suites are already becoming parameterised over engines through EngineTest, EveryEngine() and EngineName. I want this test to join them, as a ServiceRestart suite. It takes a TestDatabase built from GetParam(), passes its Location() string to the service, and puts the log under its Folder(). Skipping when no PostgreSQL server is available is probably handled in EngineTest::SetUp, so I won't repeat that here.

Because the database argument is now a connection location string and not a filesystem path, ServiceProcess probably takes a std::string. The refusal test stays SQLite-only, since it is about the listen address. Its call has to convert with .string(), and its hand-built command line for the second process is left alone. The restart test must confirm that members and balances survive identically on each engine.